Every chart redraw wipes the message pane and writes the price listing back in. Alerts and import or download reports disappear the moment the chart is redrawn. Recent messages should stay above the listing across redraws, so users can still read what happened.

Right now writeTexts calls m_sv.shell.clearMessages() and then prependMessage(listing()), so any message line shown before the redraw is gone. The pane has no notion of "message lines" apart from "listing". I want the shell to have one call that says "this is the listing". The main window can then replace just that part and keep a bounded set of recent messages above it. Other shells fall back to the old clear-then-prepend behaviour, so they still hold only the listing. If I changed clearMessages alone, that would not tell the listing and messages apart. The download loop also reads messages() back and writes it again, and that would double the kept lines for every file, so it has to prepend only its new line.

Tests should pin down several things. A redraw replaces only the listing. A message repeated by the next redraw is not added twice. A blank spacing line leaves with the listing. Past the line bound the oldest lines drop, newest first. The listing stays intact below them. On a separate point, chart() also starts storing m_snapshot = snapshotOf(m_st, m_frame) right after painting; what that snapshot is for still needs a look.